The tree cannot scroll on its own. When the user drags a rubber-band selection toward an edge, the view stays still. There is also no middle-button panning: a middle click either does nothing or acts as a selection click. We want edge auto-scrolling during mouse selection, with a configurable delay and step interval. We also want wheel-style panning started by the middle button when toWheelPanning is on and the content exceeds the client area. This makes large trees workable with the mouse alone.

Today MouseDown treats every button as a selection click, so nothing ever scrolls while the mouse drives the tree. Timer 4 is already stopped on focus loss, but TimerFired has no case for it. I'll declare the public knobs AutoScrollDelay (1000) and AutoScrollInterval (1) in the header, plus virtual hooks MayAutoScroll, ScrollDirectionsAt, ArmAutoScroll, ScrollTimerStep, BeginPanning, EndPanning and ChoosePanningCursor, so descendants can override each part. The protected state goes there too: FScrollDirections, FDragScrollStart, FPanningWindow and FPanningCursorName. I'm reusing existing tree states rather than adding flags. tsScrollPending moves to tsScrolling on the first timer tick, which then restarts at the interval. tsWheelPanning and tsWheelScrolling drive panning, and IsPanning is just either one being set.

The awkward edge is the two panning modes. Press-and-release leaves panning running until the next click. Press-and-drag beyond SM_CXDRAG/SM_CYDRAG ends panning on release. Any click while panning only ends it. Panning must also end on wheel input, focus loss and destruction, and the panning window must not outlive the tree. EndDrawSelection must clear both scroll states and stop timer 4. Tests should pin down the following:
- a middle click with no overflow falls through, and acts as a click only with toMiddleClickSelect;
- a release without dragging keeps panning, while a drag then release ends it;
- auto-scroll waits AutoScrollDelay before its first step.